A user-placed label's home is rebuilt by hand in several places, each copying the home position and size fields into a copy of the record. This test helper repeats that logic. It should use the project's single definition of a label at its home, so that every caller agrees on it.

In CountedLabels, for each suite label, I make a copy of the record. When its LabelPlacedBy is not FitKind::kBlock, I overwrite LabelX, LabelY, LabelSizeX and LabelSizeY with the LabelHome fields. That copy then goes into PlottedBox and RaisedToLegible. The page-actions walk test's Home already calls LabelAtHome, and the code under test is gaining its own notion of a label's home. If these copies drift apart, the counted labels stop matching what the page treats as home.

I'll include app/DrawLabel.h and replace the block with LabelAtHome(l), which I take to be declared there, and mark home const. Before doing that I need to confirm LabelAtHome applies the same rule: block-placed labels are returned unchanged and others take their home place and size. Otherwise the counts shift. I still need `user` for its other uses. A test should check that counted boxes for moved, sized and block-placed labels are unchanged.